The service benchmark measures each job of the weather backup/restore service cold and warm. It compares the warm backup against a "floor" that runs inside the benchmark process, with no process start and no socket round trip. It also reports one mean of four runs and times a job from the report's own "ended_ms" stamp, which it finds by polling the reports folder. The comparison is therefore unfair and noisy. What is wanted is a floor that is shaped like the service: a separate process that takes a request, reads the settings, builds the JSON with JSON-GLib, writes the file atomically with fsync and answers. It should be started per request when cold and kept up when warm. Its figures should be set beside each backup run, reported as min and median over repetitions in the shared table format the other benchmark programs now use, and should include peak resident memory for both the service and the floor.

Today each job benchmark runs four iterations. Each iteration records the directory listing of the cloud reports folder, sends the launch request, and polls that folder every 500 µs for a new .json file. It then parses "ended_ms" out of the new file. The time is that wall-clock stamp minus a wall-clock "sent", both in milliseconds. Exit time and RSS come from wait4 under the child subreaper. BackupFloor, by contrast, opens SQLite, snprintf's a JSON string and calls g_file_set_contents_full inside the benchmark process. The printed ratio divides the mean warm backup by that in-process mean. The floor pays no exec, no IPC and no JSON-GLib cost, so "within 3x" is measured against something the service can never look like.

The fix on the timing side is to stop depending on the report's contents. The reports are written under a temporary name and renamed to <id>.json. An inotify watch for IN_MOVED_TO and IN_CLOSE_WRITE on the reports folder lets me poll and take a monotonic timestamp at the moment the event arrives, in microseconds. That removes the wall-clock mix and the 500 µs polling granularity. The watch has to exist before the first unmeasured backup in main, so main creates the folder with g_mkdir_with_parents and fails loudly if it cannot watch it. I only return on events that have a name ending in ".json", so the temporary file does not count. There is a trap: the single watch is shared across iterations. A stray event left in the buffer could end the next wait early. Because each wait returns on the first matching event, and each job produces exactly one report, it should stay in step. Still, the read loop bails out after the first match, and anything left in that buffer read is gone, which is acceptable here.

For the floor, I am moving the work into a separate program, bench/floor/backup_floor.cpp, referenced through WEATHER_BACKUP_FLOOR, so the build must define that path and build the program. It has two modes. In "once" mode I give it one end of a socketpair as descriptor 3; dup2 clears close-on-exec on the copy, while the originals stay CLOEXEC. In "serve" mode it listens on a Unix socket under the device root, and I wait up to about two seconds for the socket file to appear. The protocol is "backup" answered by "ok", plus "quit" to stop the server, after which I reap it for its peak RSS. Naming the function Job_Baseline with the same "backup/cold" and "backup/warm" arguments lets the shared reporter pair it with Job automatically, replacing the hand-rolled ratio printf.

The shared support now provides Trusted: 12 repetitions, aggregates only (min, median, mean, spread), microseconds. I therefore drop the explicit Iterations(4) and run one iteration per repetition with manual time. Because only aggregates reach the reporter, a per-run mean counter is useless. Instead I keep the highest peak RSS per benchmark name in a map and hand it to reporter.Note before PrintTable. Restore and get_info have no floor; they simply appear without a ratio.

Edge cases to watch: a failed socketpair breaks out of the loop without SkipWithError. A fork failure in warm mode leaves server at -1, and the connect will then fail per iteration. When Reap sees no child it returns -1, which the job treats as an error. In warm Job, the get-info warm-up's report is consumed before "sent", so it does not pollute the measured wait.

A test run should show that every Job and Job_Baseline row reports min and median without errors and that backup rows pair into ratios. It should also show that the peaks note lists both the service and the "floor … cold/warm" entries. Warm floor times should come out clearly below cold, which confirms that the server really stays up.